The screenshot program that captures the wizard's dialogs for the documentation covers the typical run, the long scan and the lost-partition search, but it has no pictures of the NTFS search. That search now lists the NTFS file systems found on a disk whose partition table is gone, and it can be saved and loaded. The docs should show two things: the Step 3 progress dialog while the NTFS sweep is running, and Step 2 (c) listing both found file systems with the second one selected. When the NTFS fixture disk is missing, the program should skip these shots quietly and not fail.

The screenshot program builds each scene in its own GuiWorld, drives it with a Script and saves the dialogs by name. When a third argument is given, main runs LongScan and LostSearch after TypicalRun. There is no NTFS scene. The obvious source is the fixture used by the lost-search test, ntfs-lost/lost2.img. It holds two NTFS file systems with no table, and the second starts at sector 133120.

I want two pictures, and they need different setups. The Step 3 sweep should be captured while it is still moving. For that I map the disk through a slowed reader, which is why I'm generalising ChooseBigVolume into MapSlowly(session, image, readMicros, slowFromBytes). ChooseBigVolume then simply calls MapSlowly with BigImage. On that session I set selectedItemText to "Disk0", fileSystemName to "NTFS", endSector to the source's sector count, and partitionSearch to 1. I show SearchProgress, wait 1.5 seconds, save "12-ntfs-search", and then press Back, answering yes to the confirmation. For the Step 2 (c) shot the search has to finish quickly. So I start a fresh GuiWorld that maps the disk directly with mapDevice, run PartitionRange modally, pick NTFS in fileSystemList and press Next. Once exhaustivePartitionInfo appears, I select "File System 2 - NTFS", save "13-ntfs-step2c", and back out through both dialogs. That Script gets a 60-second limit so a slow machine has room for the full sweep.

The fixture is only built where root and FUSE are available. If the file doesn't exist, the function returns true so the rest of the screenshots still count as success. The lost-search test uses std::filesystem::exists for the same check; here QFile::exists fits the Qt code around it, so I need the QFile include. Both sessions use the same disk name, "\\\\.\\PhysicalDrive0" as Disk0, so they match what the dialogs expect.

In main I add NtfsSearch into the chain after LostSearch, and its failure turns the exit code non-zero. What the run pins down is whether both scripts finish. The Back confirmation from Step 3 must be answered, and the Step 2 (c) tree must contain the second file system's entry. If either step is missing, the function returns false.